The object-list serialization tests keep their own little-endian byte writer, subclassed just to add 16-bit writes. Other spatial tests define the same helpers again. The tests should share one writer that already handles 16-bit values, so the duplicates can go.

Right now this test file defines ByteWriter16, a subclass of ByteWriter whose only addition is a U16 that writes the low byte and then the high byte. Record uses it to build a stream from the resource part, version, a zero 16-bit word and the count. The spatial test header has its own ByteWriter copy with U8, Zeros, I32, F32 and Raw, and also its own Store and Load helpers and a warning-log sink. That header is moving to shared TestSupport versions of ByteWriter, Load and Store. A separate subclass kept only for U16 is the kind of drift that consolidation is meant to stop.

I'll drop ByteWriter16 and build the record with the plain ByteWriter. That depends on the shared writer providing a little-endian U16 that returns the writer for chaining, which I still need to confirm. The byte order has to stay exactly the same, low byte first. A test should pin down that the version and padding words in the record come out unchanged.